GIF export holds far more memory than it should. Every kept video frame becomes a full ImageMagick image as soon as it arrives. It then sits in 16-bit-per-channel form while it waits for its optimisation batch, and the writer holds one more the same way until the next frame's delay is known. These long-lived pictures also get mixed into the heap with the batches' short-lived images and fragment it. Waiting frames should take much less memory, ideally the size of the source RGB bytes. Peak memory during long exports should drop without changing the GIF that comes out.

Right now the optimiser keeps `pending_` and `batch_` as vectors of `Magick::Image`. `AddFrame` sets colour fuzz and dithering and pushes a copy of the image. On the writer side, `WriteVideoFrame` copies the AVFrame into an `av_malloc` buffer and reads it into a `Magick::Image` straight away. It then keeps that image in `held_` until the next frame. So every waiting frame is ImageMagick's wide pixel format, well over twice the packed 8-bit RGB it came from, and it lives across many batches.

What I want is for a waiting frame to stay as packed RGB and only become an image when its batch starts. I'll add an `AddFrame` overload that takes the pixels, the width, the height and the delay. Inside the optimiser I'll store a `Frame` struct. It holds either a `unique_ptr<Magick::Image>`, so the old `AddFrame` keeps working, or the packed bytes with their size and delay. Both overloads go through one `Add` that appends and starts a batch when the batch is full. `OptimizeFrames` then takes `std::vector<Frame>*` and builds the image list itself. For raw frames it reads "RGB"/CharPixel and sets the same fuzz and no-dither that the image path sets, so the output should not change. One simpler route would be to keep images but shrink them; ImageMagick's quantum depth can't be changed per image, so that doesn't help. Another would be plain `std::vector<uint8_t>` for the bytes. That puts long-lived multi-MB blocks right among the batch's transient allocations, which is exactly the fragmentation I'm worried about. So the pixel vector uses a page allocator that gives each picture pages of its own, and I'll expose it as `Pixels` so the writer can fill it directly.

Related heap work goes in the .cpp. I'll raise the mmap threshold and the trim threshold so batch pictures don't get returned to the system and faulted back in every batch, and call `malloc_trim` in the destructor. I'll also reserve `pending_` to `batch_size_` so it doesn't keep reallocating. I'll cap the default optimiser threads at four, since each thread holds a colour tree and a pixel cache while it works.

There are edge cases. The overlap frames carried from one batch into the next are now `Frame`s, so they must move and not copy; `unique_ptr` enforces that. A raw frame's delay has to be set on the image, because the writer no longer calls `animationDelay` itself. `AddToAnimation` therefore has to pass the delay it works out. The writer's `held_` becomes a `Picture` holding `Pixels`, and the `AvFreeDeleter` and the mem.h include go away.

Tests should check that an animation fed through the RGB overload encodes the same as one fed equivalent `Magick::Image`s, delays included. They should also check that batches with overlap still skip the right frames, and that mixing both kinds of frame in one batch works.